Several COM objects in the filter code each write their own IUnknown: a hand-rolled QueryInterface, an interlocked reference count and a Release with its own zero handling. The media sample does this too. It also manages its attached media type through a raw task-memory pointer that is freed by hand in the destructor and in SetMediaType. The copies can drift apart, and every new object invites another subtle refcount bug. I want the sample to use one shared IUnknown implementation and to own its media type automatically. Its observable behaviour must stay exactly the same, including recycling to its allocator instead of being deleted.

Today MediaSample derives straight from IMediaSample2 and keeps a LONG refCount. QueryInterface answers IID_IMediaSample, IID_IMediaSample2 and IID_IUnknown through HandOutInterface, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef is an InterlockedIncrement. Release first tries a compare-exchange from 1 to 0 for a sole holder, then falls back to a decrement. When the count reaches zero it recycles the sample: it drops a type marked AM_SAMPLE_TYPECHANGED, clears the flags, typeSpecificFlags and streamId, and hands the sample back through allocator->ReleaseBuffer. The allocator side uses HandOut to write 1 into refCount, and Unreferenced reads the count with a no-op compare-exchange. ClassFactory, MediaTypeEnumerator and PinEnumerator carry near-identical copies of the same three methods.

The problem is duplication. The sample differs from the others only in what happens at zero: it recycles where they delete. I am moving all of them onto one CRTP base, StandaloneUnknown, parameterised by the derived class, the primary interface and the list of IIDs to answer. The base provides QueryInterface, AddRef and Release. For the sample, the zero case becomes a private FinalRelease, reached through a friend declaration, which holds exactly the recycling body Release has now, minus the return. The sample is constructed with an initial count of 0, because it starts on the free list. HandOut and Unreferenced become thin wrappers over SetReferenceCount and CurrentReferenceCount, so the allocator's view of the count does not change.

I could have kept the sample's hand-written IUnknown, since its recycling looks special. But a hook is the cleaner split: one interlocked implementation to get right, and per-class behaviour only where it really differs. I still need to check that the base's Release keeps the ordering the old compare-exchange comment cared about, meaning that the transition to zero is observed exactly once when holders race. I also need to confirm that IID_IUnknown is still answered even though only the two IMediaSample IIDs are listed in the template arguments.

The media type changes along with this. A raw AM_MEDIA_TYPE* freed by DisposeTaskMediaType in two places becomes a TaskMediaType member. The destructor can then be defaulted. SetMediaType becomes a Reset, followed by Reset(NewTaskMediaType(type)) and a boolean check for allocation failure. GetMediaType and GetProperties read the pointer through Get. The edge cases must survive unchanged. A null type clears AM_SAMPLE_TYPECHANGED and returns S_OK. An allocation failure leaves no type, clears the flag and returns E_OUTOFMEMORY. GetProperties reports pMediaType only while the flag is set.

Elsewhere, the class comment needs updating to say where IUnknown now comes from, and the refCount field disappears. The implementation file needs <utility>, and the header needs the new headers. The other three classes get the same treatment. The enumerators also switch their raw pin or filter pointer to ComPtr, so their destructors stop releasing by hand.

Tests should pin the following down. After HandOut, AddRef and Release return the expected counts, and the last Release calls ReleaseBuffer exactly once and never deletes the sample. Unreferenced is true on the free list and false while the sample is held. QueryInterface succeeds for all three IIDs and nulls the out pointer on failure. A type set with the changed flag is gone after recycling. Destroying a sample that still holds a type frees it. A failed type allocation leaves the sample with no type and the flag cleared.